The native shape geometry reader opens any SQLite file and runs its query against whatever `shape_points` happens to be there: a view, a table with extra, missing or generated columns, triggers, indexes, or unrelated tables. A small file can hold a view that inflates every longitude into kilobytes, so that a read yields far more than the file's size suggests. The reader should accept a shape database only when its schema matches what gtfs-to-shapes writes. It should refuse anything else as it opens, with a message that names the offending object and says what a shape database declares.

Today `ShapeGeometrySource::open` opens the file read-only and turns off trusted schema. It then runs `SELECT lon,lat FROM shape_points WHERE shape_id=? ORDER BY sequence` on each read and trusts nothing else about the file. Its tests lean on that looseness. They build `shape_points(shape_id, sequence, lon, lat)` with no types, make a plain `other(x)` table to provoke a "no such table" read error, and make an endless recursive view to show the read budget interrupting a query. So any object named `shape_points` is read, whatever it is.

The trouble is that the schema is part of the untrusted input. A view named `shape_points` can rename the real table and prepend `CAST(zeroblob(4096) AS TEXT)` to each longitude. Trusted-schema settings do not stop that, because `zeroblob` has no side effect. The read budget bounds time, but the amplification makes the output large from a file of a few pages. A generated column can do the same inside a table. Triggers, indexes and stray tables are likewise things gtfs-to-shapes never writes.

I want the check at open, not per read. It should compare `sqlite_schema` against a declared list of objects: the `shape_points` table with its typed, NOT NULL, WITHOUT ROWID declaration, and `store_info`. It should refuse anything else by kind and name. The other reader in this change, the service timetable store, gets the same treatment with its own schema. That points to a shared `schema_refusal` over a `DatabaseSchema` of `SchemaObject`s, not a one-off check here. A per-read check, or trying to detect views only, would miss generated columns and leave the door open to whatever comes next.

The messages need to be exact and specific. A view reads "database with view shape_points, which is not read: a shape database holds no view", and triggers and indexes read the same way. An unknown table says "holds no table of that name". A `shape_points` declared differently quotes the expected CREATE statement after "declared otherwise than in a shape database, which is not read: a shape database declares it". Comparison should probably tolerate spacing and case, as the timetable tests check. Extra columns, missing columns, untyped columns and generated columns must all land on the declared-otherwise refusal. A database holding only `store_info` must still open, and a read of `shape_points` on it still fails with SQLite's text.

The tests have to move with the check. Rather than repeating the CREATE text, they build from the declared schema through `test::written(shape_database_schema(), "shape_points")`, so they follow the writer. The test of unreadable rows needs values no typed NOT NULL table would hold, such as NULL and text longitudes. For it, I create a loosely typed but WITHOUT ROWID table, insert the odd rows, then rewrite its declaration with `test::declaring` to the written one. That yields bytes only a hostile writer could produce. The "other table" failure test now opens a database of just `store_info`. The endless-view test goes away, since such a view is refused at open. In its place comes a table of cases: as written (reads 2 points), a renamed table behind an amplifying view, a trigger, an extra column, a missing column, untyped columns, a generated column, an index, and another table.

Each case asserts either the exact refusal or the point count. The tests for side files, name tricks and URI-like names keep their intent but seed from the written schema.